When a program is killed while it holds a table open, SQLite's "-wal" log stays beside the table file. Copying that file alone then loses the posted records. We need a way to fold the leftover log into a closed table file before copying or moving it, so the file holds everything on its own.

A killed process never closes its last connection, so the "X.DB-wal" file stays behind. X.DB by itself lacks whatever was committed only to the log. Today the header comment says a table file may be copied or packed while it is closed. That is not enough after a kill, because the log lingers until the table is next opened. I want an explicit call on a closed Table, checkpointFile(), that refuses when the table is not Inactive and returns quietly when no "-wal" file exists. Otherwise it opens its own connection through onOwnConnection, runs a truncating checkpoint, and lets the close remove the log. This reuses the helper that pack() now goes through, rather than building another Impl by hand.

The header comment also needs to say this. The test forks a child that opens the table, adds one card, and raises SIGKILL. The parent asserts that the log exists, calls checkpointFile(), and checks that the log is gone. It then copies X.DB alone and expects the copy to open with exactly one record.